When the side panel is too short for its options, the scrolling behaves poorly. The scrollbar eats into the controls, so buttons shrink or jump in width between tall and short windows, and the bar sits on top of the content instead of beside it. The panel's controls should keep the full width of the scroll area whether or not it scrolls. The bar should sit in the panel's margin, be sized to the visible share, and be draggable to reach the last control, such as export.

The side panel already scrolls below the logo when the window is short, and an existing test checks that the "options_scroll" region starts where it should. A default scrollbar probably reserves space inside the scroll child, so the inner content width, and with it the width of full-width buttons like "fullscreen_button", changes depending on whether the panel overflows. That makes the layout jitter as the window is resized, and it draws the bar over or beside the controls instead of in the panel's free margin. I'd rather not rely on the built-in scrollbar. I want to draw an overlay thumb myself, outside the options_scroll rect but still left of side_panel_width minus a pixel, and register it as a shell control so tests can find it.

The thumb should appear only when content overflows. Its height should be proportional to the visible fraction, and it should start flush with scroll.Min.y at zero scroll. Pressing it and dragging should set the scroll position, clamping at the ends so that dragging past the bottom lands exactly at the end. The scroll child then draws without its own scrollbar, so the controls stay as wide as the region. Edge cases include dragging beyond the track, which must clamp, and a tall window, where no thumb should be registered at all.

The test should loop over a short window of 400 and a tall one of 1400, both 1200 wide. In both it checks that the fullscreen button matches the scroll width and that the thumb is present only when the panel scrolls. In the short case it checks the thumb's horizontal placement, its top alignment, and that it is shorter than the track. It then simulates a press on the thumb and a drag to 50 px below the track. After release, the export button should be within view, the thumb's bottom should be within half a pixel of the track's end, and the button width should be unchanged.